When a moving text is written on with character or stroke delays, each stroke is staggered by shifting its whole layer in time. The stroke's own motion shifts with it, so at any moment the strokes sit where the text was a few frames earlier and trail behind it. This happens with keyed position, with keyed rotation, scale and anchor, and with a moving parent. Only the drawing should be staggered: every stroke should stay where the text is at every moment and show over the text's span. Each write-on must still start while its layer is visible.

Today the write-on action divides the selection, makes the strokes, and then runs the same sequencing that Se_Sequence uses, fSqSeqAc. That sequencing places each layer by changing its offset so that its first SV_Value key lands at its group's begin time plus its stroke shift. Changing the offset moves everything on the layer, including its Position, rotation and scale keys. For a plain sequence that is what we want, and the sequencing tests keep checking that keys hold their place in layer time. For strokes cut from an animated text it is wrong. A stroke that starts 10 frames late also reaches its motion keys 10 frames late, so it no longer lines up with the text it came from.

So write-on needs its own sequencing that moves only the slider keys. I'll split the shared loop, meaning the options read, the grouping by nameKey and the begin times computed from the first group's first key, into a helper that takes the placement as a callback. Se_Sequence keeps its whole-layer move. The drawing version moves the slider's keys by the needed shift through a new keyframe-moving routine that keeps value, ease and interpolation. I could have moved the layer and then counter-shifted every transform stream, but that misses parents and any other animated property. Moving only the write-on leaves the layer's timing exactly as it was copied from the text.

There is one catch. If a layer starts later than the shift wants, or is very short, moving only the keys could put the write-on start before the in-point or at or after the out-point, and it would never be seen. In that case the drawing placement reports failure with nothing moved, and that layer falls back to moving whole. I'll allow half a frame below the in-point, because an in-point between frames may sit next to a key snapped to a frame. A key already at the target time is left alone, so that no edit is made when nothing changes.

Other code has to follow. The key-times header gains the move routine. The write-on entry point calls the drawing sequencer, with a comment on why. The failure-injection case for "the sequencing" can no longer fail on AEGP_SetLayerOffset, because that call probably no longer happens for plain strokes. Moving keys probably goes through deleting and reinserting them, so I'll inject the failure at AEGP_DeleteKeyframe and still expect the action to leave no trace. The test support's keyMoving becomes a wrapper over a more general keyTransform so that rotation, scale and anchor can be keyed.

The main test runs three animations: keyed Position; keyed rotation, scale and anchor; and a text parented to a moving, turning null. Each runs with delays 5/2 and 10/10, with ease-out on and the current time at 15 frames. It checks that the strokes really are staggered, and that each stroke keeps the text's parent and the text's in and out points. At 0, 1.3, 3 and 4.2 seconds, each visible path vertex must sit within 1e-3 px of where the text's transform at that time puts it, using the layer-to-layer mapping taken at the current time. The first two slider keys of every stroke must match the first stroke's interpolation and ease influence, and the first key stays Bezier.

A second test covers the fallback. It uses a glyph layer whose offset is 2 seconds later than the one above it, and a text shown for only 9 frames. It requires every first key to be at or after its layer's in-point, before its out-point, and strictly later than the previous stroke's. Separately, a sequencing test pins down that Se_Sequence still moves a moving layer whole, so that its offset changes by the same amount as its first key and its Position keys are unchanged in layer time.